The network type passed to `AddDevice` is a bare integer. Callers write magic numbers like 0, 1 or 3, or loose `kNetworkType*` constants, and a wrong value compiles without complaint. Network types should be a distinct type so that call sites say which link they mean (IP, Ethernet, MS/TP) and the compiler rejects a plain integer.

Today `CDeviceTree::AddDevice`, `NetworkTypeCaption` and the device list take the network type as `int32_t`. Some test call sites pass literal 0, 1 or 3, so a reader has to know the mapping, and nothing catches a mix-up. I am turning the type into a scoped enum, `NetworkType` with `kIP`, `kEthernet` and `kMSTP`. The tree code also repeats device-list validation in its own switch, with a "Programing bug #1560" fallback; that moves into a `RecordDevice` call on the list. With the enum, the `int32_t` signatures change throughout, `FindDevice` takes the enum, and every test that builds devices has to be updated.

In this tshark test, the local and routed devices are IP, so they become `NetworkType::kIP`. The routed-without-SADR device uses 3 with a station MAC, so it becomes `NetworkType::kMSTP`. The test's behaviour should not change; it should still decode every request against the same three devices. Elsewhere, the refused-device test still needs to reach an out-of-range value such as 2, which now has to go through `static_cast<NetworkType>(2)` and must still yield nullptr with the tree left empty.